Saving a configuration holds the instance lock for the whole save, so gets and sets on other threads wait while the file is written and flushed. The save should still record one consistent state of the instance and replace the file only when complete, without blocking other threads on disk work. Saves of one instance should also land in order.

Today `writeLine` writes each line straight to `out_`'s stream and flushes it, so a failure shows at the key that caused it. That ties the disk to the writers, and the writers run inside `FgCqWrapperImpl::saveConfig` under `instanceLock_`. I'll change the parser so the writers only append to a string held in the parser. `writeLine` then fails only when no save is open. `close()` writes that whole text in one go, flushing it out of the C library's buffer, through a small helper beside `ReplacingFile`, before `finish`. `setSaveFile` starts with an empty text, and `close()` clears it. This lets the wrapper build the text under the lock and do the disk work after releasing it. Keeping per-line flushing and just moving the lock would not work, because the text would no longer be one state of the instance.

The destructor currently calls `close()`. If an exception escapes partway through the writers, `writeFailed_` is still false, so the partial file is put in place of the target. With the text in memory, I'll let the destructor default. An unclosed save is then dropped by `ReplacingFile`, probably without replacing anything, which I should confirm. The header comments need updating to match. Tests should pin down four things: a throwing writer leaves the target untouched, a failed write or flush still returns `ErrFileIo`, get and set calls do not block during the disk phase, and two concurrent saves land in the order their texts were made.